Writing a negative value to setting 1004 should always be accepted and store nothing. Today, a large negative value such as -1e10 or negative infinity is rejected, although -1 is accepted. The behaviour should be the same for every negative input, however large.

Right now the 1004 writer calls Rounded32(v) first and returns false whenever that rounding fails. Only after that does it check v >= 0 to decide whether to store into Param1004. So a negative value that fits in 32 bits, like -1, is accepted and leaves nothing stored. A negative value that falls outside that range, like -1e10 or -inf, is rejected. The documented rule is that negatives are accepted and never stored, and they don't need rounding at all. The fix is to test v < 0 first and return true right away. After that, rounding never sees a negative value, and the assignment no longer needs its own guard. Positive values that are out of range, such as 1e10, are still rejected.

Widening Rounded32 is the wrong approach. It would change behaviour for the positive branch, and it is probably shared with other rows. NaN is not negative, so it still goes to rounding. That matches the existing expectation that nan is rejected elsewhere. The table test should add -1e10 and -inf for 1004 as accepted, next to the existing -1 (accepted) and 1e10 (rejected) rows.